The MIDI song reader manages its own memory by hand. The track list, each track's read window and each event's system-exclusive or meta data are allocated and freed manually. It also keeps private big-endian helpers that repeat what the bitmap, icon and sound loaders do for their own formats, and it reports every result as a bare 0 or 1. I want memory to be released automatically, the byte-reading code shared, and success or failure readable at each call site. A song file that asks for more memory than is available must fail to open or play; it must not bring the game down.

Today `SongOpen` allocates `Song.tracks` with `new (std::nothrow) TrackReader[n]()` and gives each track a `TRACK_WINDOW_BYTES` window the same way. `ReadEventData` allocates each event's data block, and `FreeEventData` and `SongClose` release all of it. Every error path in `SongOpen` after the tracks are allocated depends on `SongClose` walking the tracks to delete each window before deleting the array. `EncodeBuffer`, when reset, has to free `HeldEvent` before overwriting it. All of this works, but each new exit path is another place where a free can be missed. The readers also return 0 and 1 with no names, so `!= 0` means failure in one place and the same number is an encoder result in another.

I will make the window, the track list and the event data `std::vector<uint8_t>` or `std::vector<TrackReader>` in the header. Clearing `Song.tracks` then releases every window, assigning `SongEvent{}` drops any held data, and `FreeEventData` simply empties the vector. The big-endian reads move to the shared byte header as `ReadBe32` and `ReadBe16`, next to the little-endian readers the other loaders now use.

The catch is that `resize` throws where `new (std::nothrow)` returned null. The track count comes from the file, and event lengths come from variable-length fields that `ReadEventData` checks only against what the file could still hold. A bad song can therefore still request a large block. A small `Allocate` helper catches `std::bad_alloc` and turns it into a failed read, which keeps the old behaviour: the song fails, the game goes on. I considered keeping raw arrays and only tidying them, but vectors remove the whole class of missed frees, so I will wrap the one call that can throw.

`cursor` stays a raw pointer into `window.data()`. That is fine as long as the track vector is sized once in `SongOpen` and never resized while playing; moving the vector would keep the element buffers in place anyway. `EncodeBuffer` used `Song.tracks == nullptr` to mean no song is open. An empty vector cannot say that, because a file with zero tracks is open but has no tracks. I will test `Song.file` instead, which `SongClose` nulls on every failure path. The public readers (`SongReadExact`, `RefillTrackWindow`, `ReadTrackByte`, `ReadVarLen`, `ReadTrackEvent`, `SongOpen`, `SongRewind`) keep their `int32_t` type but return named `SONG_OK`/`SONG_FAILED`. The file-local helpers `StartTrack`, `ReadEventData` and `ReadEventBody` become `bool`, since they only ever pass or fail. `TakeEvent` and `PutStreamEvent` return `ENC_OK` rather than a bare 0, so encoder results stay separate from read results.

Beyond this file, the header needs `<vector>`, default member initialisers on `SongFile` so `Song` can be declared plainly, and the new result constants. Any outside caller that compares these results against literals probably still works because the values are unchanged, but those callers need a look.

Tests should cover these cases:
- A missing file, a bad `MThd` tag, and a header length shorter than 6 all make `SongOpen` fail, and `EncodeBuffer` afterwards reports `ENC_STUCK`.
- A track whose sysex or meta length exceeds the rest of the file makes `ReadTrackEvent` fail without allocating.
- A reset of `EncodeBuffer` while an event is held clears it.
- A looping song rewinds and replays its tempo events.
- A zero-track file opens and behaves exactly as it did before.